The check that the questionnaire archive handles a new pupil selection made while the whole table is being paged lives in its own test, and that test only looks at the first page and the button states right after the selection. It does not follow the pupil's list through its remaining pages, the end of paging, or the print. I want that scenario covered as fully as ordinary paging already is, so a fault later in the restarted list is caught, without keeping a separate test that duplicates the setup.

Right now `selectionWhilePaging` builds its own archive: 3 questionnaire rows plus 25 rows for `kVerdi`. It opens the archive, presses `cmdtutto` and then `CmdContinuo` so the whole table is mid-paging, selects `kVerdi`, and compares only the first page of five rows and `abilitati` against "00111". The data-driven `paging` test already walks every page, the buttons after each press, the end of paging and the print for a pupil among others. It just never starts from a table that is already being paged.

I would rather fold the scenario into `paging` than extend the standalone test, because extending it would mean copying the page-by-page loop. In `paging`, right after the initial "11000" check, when the row is not the whole-table case, the archive is `kFrm` and `n >= 20`, I click `cmdtutto` and then `CmdContinuo` before the existing selection. Every later check then asserts that the pupil's list starts over from its first page and pages through to its end. The threshold of 20 matters. With the whole table counted one past its rows, 19 rows already page, so at 20 or more the whole table probably spans more than one page and `CmdContinuo` really moves it forward. Smaller rows keep the plain path.

I should still check that `paging_data` has a `kFrm` pupil row with `n >= 20`. If it has none, the new branch never runs and I need to add such a row. The comment above `paging_data` should also say that this case is now covered there. After that, `selectionWhilePaging` can go.